For the character-at-a-time tasks, selecting a task's text stream now builds large lookup tables. In main, the prepared large heap is only set up after that selection, so the tables are allocated elsewhere. All of a task's memory, tables included, should come from that one reused region.

In main, `cli::TextStreamFor` is called first and `cli::PrepareLargeHeap(8 << 20)` only after it. That order was fine while stream selection allocated little. Now, for tasks such as hiragana, katakana, fullwidth, lower, upper and html-escape, `TextStreamFor` builds a per-character map by asking the conversion about every character. That map is big and long-lived, so it ends up outside the region the comment says pieces and conversions share. The simplest fix is to prepare the heap before the stream is requested and to update the comment so it mentions the task's tables. Building the tables lazily after setup would also work, but it would move allocation into the piece loop.

One consequence is that an unknown TASK now prepares the heap before `UsageError` returns. That should be harmless, but I still need to check that `PrepareLargeHeap` has no side effects that matter on that path. The code page is set before both calls, which the map construction probably depends on. A test should confirm that a character-map task still produces correct output after the reordering, and that an unknown task still gives the usage error.